When a user picks a different unit, the app asks the backend for that unit's token even if saving the chosen unit's id to disk failed. The app can then run signed in to a unit that the stored state does not record. Switching units should wait until the id is on disk, and it should stop if the save fails.

Right now ApplicationController::setCompanyId calls SignedInState::setCompanyId and returns nothing. changeCompany then starts runChangeCompany, which goes straight to changeUnit. The store's puts are changing to return their disk write as a QFuture<void>. A write the disk rejects restores the old value in memory and is reported, and SignedInState::onDisk awaits a write and throws its StoreError. So the controller's setCompanyId should hand that future back. changeCompany should take it as idStored and pass it into the coroutine. runChangeCompany awaits onDisk(idStored) inside the existing try, before changeUnit, so a failed write goes down the same error path as a backend refusal, with changed left false.

I pass the future in explicitly rather than have changeCompany write the id itself. CompanySelectionDialog already calls setCompanyId before changeCompany, and that order can stay as it is. Every caller of these two functions also needs updating, and there are probably more than the dialog. A test should make the id write fail and check that changeUnit is never called and that the error path runs. It should also check that a successful write still leads on to changeUnit.